The tour-of-screens test only checks that the tour ends on the about page and that four hard-coded screenshots are large enough. A screenshot could capture the wrong page without anyone noticing, and screenshots added to the tour script are never checked. The test should confirm that each screenshot shows its intended page, in order, and should cover every screenshot the script takes.

At present, ScriptTest.TourOfTheMainScreensRunsCleanly streams the whole of scripts/tour/screens.txt into the run input, adds a single "state" at the end, and looks for "page=8 " in the output. It then checks the file size of four screenshot names that are written into the test. Because of that, only the final page is verified, and the list of names can drift from what the script actually captures. If the tour grows, the new shots are ignored, and a shot that lands on the wrong screen still passes as long as the file is bigger than 10000 bytes.

I will read the script line by line and copy each line into the tour. Whenever a line's first word is "screenshot", I append a "state" command and store the second word as the shot name. Output then has one state line per screenshot. I parse the number after "page=" on each line and compare the full sequence with the expected page ids, adding a message that names each page. This relies on state being the only thing that writes to out, and that probably needs a check. Taking the shot names from the script itself keeps the size check in step with the script. The test pins down both the order of pages and the minimum file size for every captured image.